The proposed new file name in the document list and in the detail pane does not always match the name the save gives the file. Each computes the extension its own way. The detail pane adds a trailing dot to files that have no extension and lowercases only ASCII letters. The list lowercases through Qt. The save follows its own rule for extensions that are not valid UTF-8. The preview should always show exactly what the save will write (before any " (2)" suffix), so users can trust it.

This file has a file-local `lowercasedExtension`. It takes the source's extension without the dot. If the bytes are valid UTF-8 (it checks that `toValidUtf8` leaves them unchanged), it lowercases them with Unicode rules. Otherwise it keeps the bytes and lowers only ASCII letters. Both `executeOne` and `plannedDestinations` use it. The list model and the detail view each rebuild the name themselves, and they disagree with this function and with each other. The detail view always inserts a '.', so an extensionless source is previewed as "name." but saved as "name". It also decodes the extension as local 8-bit and lowers only ASCII. The list lowercases through QString, which handles invalid bytes differently.

The cure is to have one definition. I'm moving the extension rule onto `FileNameTemplate` as a public static, so that a single full-name builder there can serve the list, the detail pane and the save alike. Here I only delete the local copy and call `FileNameTemplate::lowercasedExtension` in both places. I can't use the full-name builder in this file, because the rename path starts from `plan.baseName` run through `safeBaseName`, not from rendered fields. `uniqueName` also needs the base and the extension separately to place " (2)". So only the extension part is shared here. The behaviour of the save itself should not change. The validity check becomes a direct UTF-8 test, which should be equivalent.

Tests should cover several cases. An extensionless source gives no trailing dot in the preview. An uppercase non-ASCII extension is lowercased the same way in the preview and the save. An extension with invalid UTF-8 bytes keeps those bytes and lowers only its ASCII letters. `plannedDestinations` should still agree with what `executeOne` creates.